Messages on the terminal and in message boxes quote file names, source lines, run inputs and language texts verbatim. An escape or bell inside them gets obeyed by the terminal or hidden by the window. Such characters should be shown visibly, and the rest of the text should stay as the person knows it.

Today cannotOpen passes the raw path, loadSource puts editor.source(address) into its error rows, and reportRun puts the refused input into the message. printError and tellFailure write text straight to stderr, and the message box gets request.text and request.title unchanged. A line holding ESC [31m recolours the terminal, and BEL rings it. I want one helper in the userfile namespace that rewrites each control character as "\x" plus two lowercase hex digits. That covers everything below 0x20 except tab, then 0x7f, then U+0080..U+009F. U+0080..U+009F is where cp1252's five undefined bytes decode to. The code page's own characters, such as € and Š, are different code points and must stay. Dropping control characters would hide what the file really contains. Escaping them keeps it visible.

Whole messages have their own line breaks, but quoted text must stay on one line. So the helper takes a LineBreaks argument, Escaped or Kept. Kept keeps only '\n'. CR is always escaped. A backslash passes through untouched. That makes the output ambiguous, but no reversible form is needed. Tests should pin down: ESC, BEL, NUL, DEL, C1 including CSI, the undefined cp1252 bytes against the defined ones, the no-break space, backslash, both line-break modes, and empty text. The box hook should also receive the shown request.